Searching the parts list does not reliably match what the user types. Only apostrophes get special handling, so other characters the filter probably reads as pattern syntax (such as `*`) change the match. A search should find entries whose `bezeichnung` contains the typed text literally, as the other search boxes should.

`Search_EditChange` builds `bezeichnung LIKE` followed by `FilterLiteral(u'*' + text + u'*')`. `FilterLiteral` only doubles single quotes and wraps the result in quotes. Anything else the user types goes into the pattern unchanged. Characters that probably act as wildcards in the filter syntax, like `*` itself, therefore widen the match instead of being searched for. A pattern the filter rejects just raises `DbError`, which the code swallows.

I would rather not patch `FilterLiteral` again. I want one shared helper that builds a "contains" pattern with the text escaped literally. The other search boxes, `ApplySearchFilter` and the status-list search, build their patterns the same way and move to it together. `FilterLiteral` is being dropped from the shared file, so this form must stop using it and include `FilterExpression.h`.

The empty-text path still clears the filter, and the `DbError` catch stays. A test should search for a part name containing `*`, `?` or an apostrophe and check that only rows with that literal text remain.